The listing logic (folder normalization, file-name filtering, folder rows, drive texts, snapshots) lives under the platform layer, although it is pure, front-end-independent code. It should become its own module with its own namespace. Then the Win32 and Qt front ends and the test fakes can share it, and it can be tested without dragging in platform code. The behaviour of the lists must not change.

Today the Win32 file list includes "platform/listing.h" and calls NormalizeFolder and FileListNames unqualified, because it sits inside the platform namespace where those functions currently live. Once the listing code moves into its own lists module and namespace, this file has to include "lists/listing.h" and qualify the calls as lists::NormalizeFolder and lists::FileListNames. The same pattern applies to the folder list, the drive list, the Qt file list, WorkingFolder, and the testing fakes. In those places FolderEntry, FolderRow, SharedSnapshot, DriveMemory, ItemIndex and the rest all get the lists:: prefix. ReadFolder stays in platform, which is probably why the fakes and the Qt list now include "platform/folder_reader.h" explicitly.

One snag here is Widen. The file list and the others call it unqualified to turn names into wide strings. It probably resolved through something pulled in with the old header, or its name now collides with something. I switch these call sites to WidenName, which the folder and drive lists also use, and I still need to check where that helper is declared. ReadFolderOffThread stays a platform call, unqualified. Reformatting the ternary in List is only to fit the line width. Existing list tests should pass unchanged. A useful check is that NormalizeFolder and FileListNames give identical results when called through the new namespace.